On a connection where the peer never sends anything unasked, such as a client that has exported no objects, a reply can wake one of the process's reader threads. That happens even though the caller reads its own reply, and it adds a wasted wake-up and contention to every round trip. The watcher should keep watching an idle connection for the peer closing, but watch it for data only when calls or releases may actually arrive. Connections that do expect unasked frames must keep working as they do now.

Today the watcher knows two states per descriptor: armed, meaning EPOLLIN | EPOLLRDHUP (plus EPOLLONESHOT in shared mode), or not armed, meaning no events. `Add` takes a bool, `Arm` always arms for data, and the connection tracks a plain `armed` flag. Whenever nobody is reading, the socket is armed for data. A reply that lands before the calling thread takes the read, or while the socket sits idle, therefore wakes a reader thread. That thread only finds `reading` set or does the caller's work for it. Disarming entirely is not an option, because a closed peer would then go unnoticed.

I'll replace the bool with a three-way watch: nothing, the peer's end only (EPOLLRDHUP), or data (EPOLLIN | EPOLLRDHUP). Both keep the one-shot flag in shared mode. One `Events` helper maps a watch to its epoll bits, so `Add` and `Arm` can't drift apart. The connection records what it is armed for, not just whether it is armed. It also keeps an `unasked` flag: set at start for a connection with `onCreate` or a home apartment, and set later when an object is exported. The idle watch follows from that flag. A waiting caller now disarms only a data watch and leaves an end watch in place. An apartment thread waiting on a connection it doesn't home gets its reply through reader threads, so that connection must switch to data. Other callers must now pass an explicit watch: `Rehome`, `ReleaseRead`, the kick fd and the apartment's eventfd.

Edge cases: switching to data while someone reads must only set the flag, and `ReleaseRead` re-arms to the idle watch. After closing, nothing is armed. Tests should check that a plain client round trip wakes no reader thread, that a peer close is still seen while idle, and that exporting an object mid-life lets incoming calls through. The benchmark with the sink in an apartment covers the speed.